The window is frameless: its title bar is hidden and the page fills it. Users therefore cannot drag the window by the top of the page, and a double-click there does not maximise it. A native title bar does both. The strip along the top of the page should behave the same way. Automated probe runs must still leave the window where it is.

Right now the page view's configuration only turns on element fullscreen. No scripts are injected and nothing listens for messages from the page, so a press on the top strip goes to the web content and the window stays put. I plan to inject two user scripts. One comes from dragScript, sized by topStripHeight of the window and the band. The other is the band script from the fixed texts. I also register the delegate as the "quillane" message handler, so the page can ask for a drag with the press that is going on. The delegate then handles it through performDrag, and a double-click through zoom. I prefer this to guessing drag regions on the native side, because only the page knows which of its elements sit in that strip.

Probe runs are the edge case. Their presses are synthetic, so a move started from one would follow the real pointer. I make the window unmovable before ordering it front. A test should check that a press in the strip moves the window, that a press below the strip height does not, and that a probe run leaves the window still.